Exporting a log to ADIF and importing it again loses information that only this program keeps. The QSL method, the QSO group, the satellite, the QSL and award flags, the print sequence and the custom award values are never written. On import they are replaced by the import presets, so a backup made through ADIF is not faithful. Export should also stop writing a CQ zone of 0 for QSOs that have no zone. Wanted: these values travel in application-defined ADIF fields, are read back on import, and an export followed by an import returns the same QSOs.

Today the record writer emits only standard ADIF tags. The round-trip test admits this openly. After re-importing, it expects AwdFlags to be 0, QslMethod and Group to equal the configuration defaults DefQSO_Method and DefQSO_Group, and Satellite and PrtSeqNr to be 0. It expects QslFlags, apart from Cnfm, to be Label plus ValidDX. That last expectation needs the dxMaritime helper, because /MM and /AM calls do not get ValidDX. So whatever the user had set is silently replaced by presets. The layout test also shows a record with no zone writing <cqz:1>0, which claims zone 0 instead of saying nothing.

The fix is to carry the program's own fields as APP_VELLUM_ fields, following ADIF's convention for application-defined data. QSL method and satellite are written as readable names, for example "Direct" and "435/145". The group is written by name, not by number, because group numbers belong to one log while names survive a move to another log. The flags go into one compact APP_VELLUM_FLAGS value. A record with default values still gets a flags field, so its layout changes: the field lands before <eor>, which can push <eor> onto its own line once the line fills. The writer side, with the TagLine field method and the field collection, probably already handles this. The zero-zone case simply drops cqz.

In the layout test I keep the first expectation written before the record is modified. That pins down the default flags output and the missing cqz, and I add the message "no zone: no cqz". Then I set QslMethod to 3, Group to 1, Satellite to 2, and add ValidDX and Label to QslFlags. I write the record again with a group list of "" and "Club" and no prefix map. That expectation pins several things together: the dxcc tag is left out when no map is given, the method and group come out by name, the flags letter changes to reflect the new flag bits, and the satellite field is placed last before <eor>. I will keep the exact letter mapping in the writer rather than restate it in the test comments.

The round-trip test now compares source and copy directly for AwdFlags, QslMethod, Satellite, PrtSeqNr, CustAwd and CustValue. The group is compared by name through GroupName on each log, because the importer maps the group text to a number in the target log, and that number may differ. Only when the name is empty do I compare the raw Group numbers. QslFlags are compared with Mark masked out, since Mark looks like a transient selection marker rather than logged data. Comparing Mark would make the test depend on selection state. The dxMaritime helper then has no use and goes, and the test needs the selection header for GroupName.

On the import side, the session has to turn the group text back into a group number and keep fields it does not write itself. The importer's group names are bounded by a group name length, so a long name from a foreign file needs a look there. Another test file also gains expectations that frequency and STX go into extended fields instead of the note. Those belong to the wider change and the surrounding tests need updating to match.

The tests should pin down the exact wire format of the new fields, including line wrapping, and a lossless round trip for every program-specific field except the Mark flag.